The test AThreadThatCannotStartIsNoFailure fails when it runs after other tests in the same process. Memory freed after the child counts its usage can leave room for a thread, so the case is never reached. That run should be reported as skipped, not as failed.

The test forks a child and waits for it with waitpid. It asserts that the child exited normally and expects exit status 0. It then compares the files 2.i and 2.s against one.intervals and one.steps. The child probably sets a memory limit based on a count of memory in use, so that no thread can start. When other tests have run first, memory they free after that count can leave room for a thread, and the scenario is simply not exercised. I still need to check that the child reports this with exit status 2. The comment I am adding relies on that, but the child's code has to confirm it.

I will skip the test on status 2 rather than accept it as a pass, because that run proves nothing about the case. Retrying or demanding an isolated run would be more fragile. The skip comes before the file comparisons, since the outputs would not reflect a thread that failed to start. Status 0 is still required, and any other nonzero status still fails.